The browse and playlist tabs both edit the same medium, yet their edits go out in separate orders. Browse rows also go on trusting file numbers after a playlist create, save-as or rename has made the recorder renumber the files. Edits from both tabs should reach the recorder in the order the user confirmed them. Each tab should also hear about the other's edits, so that no stale numbers get used.

Today ObjectGraph::wire passes news of medium edits in one direction only. Browse's mediumEditSent reaches Playlist::onPlaylistsMayChange, so the playlist tab knows when a browse edit went out. The playlist tab's creates, save-as and renames never reach Browse. Browse therefore never counts those edits among its edits in flight, and it never reads the folder again after one is taken. The two tabs also keep separate held queues, so a playlist rename can overtake a browse Undo the user confirmed earlier.

The fix is to create one shared edit order, mediumEdits, and hand it to both tabs through shareEditOrder at start-up, before any request is submitted. I then connect the playlist tab's new sent and answered signals to Browse's new slots. Browse awaits the result the way it does for its own edits. When an edit is taken, it reads the folder again, or it defers the read when status is 0. A test should check that edits from the two tabs interleave in confirmation order. It should also check that a taken playlist rename marks the browse numbering as not current until the folder has been read again.